Times shown through the formatters ignore the user's clock preference. A user whose language is English but whose time settings ask for a 24-hour clock (for example LC_TIME=en_GB under en_US) still sees "8:30 PM". A German user who wants a 12-hour clock still sees "20:30". Formatted times, relative ones like "Today, …" included, should follow the clock the user's Qt locale names, and those strings should still parse back.

Right now `DateFormatters` passes only `currentLocaleId()` to `DateFormatter::fromStyles`. The ICU pattern therefore comes from the language locale alone, and that locale carries its own 12- or 24-hour default. The Qt locale we hold, or the system `QLocale()`, reflects LC_TIME, and its short time format can use a different clock. So the hour-minute, date-time and medium date-time formatters all show the language's clock, not the user's. The fix is to read the clock from the Qt locale with `DateFormatter::hourCycleOf`, through a small `hourCycle()` helper. That helper uses `m_locale` when it is set and falls back to `QLocale()` otherwise, the same way `currentLocaleId()` does. The cycle is then passed as a new argument to `fromStyles` for the three slots that carry a time.

The argument defaults to following the locale, so other callers of `fromStyles`, such as the day-number formatter, need no change. I prefer this to switching the whole ICU locale id to LC_TIME's locale, because that would also change month and day names and the relative words. The test needs to check the following:
- `hourCycleOf` returns 12-hour for English and 24-hour for German and the C locale.
- en_US asked for 24 hours gives "20:30" and "Dec 6, 2026, 20:30".
- The relative formatter gives "Today, 20:30".
- de_DE asked for 12 hours gives text with 8:30 ending in PM.
- Every one of these strings but the bare "20:30" parses back to the same time.